The table of show parts that the shell reads (for seeking, the display and the hand-off frames) is kept apart from the engine's timeline, so the two can disagree on where parts cut. There should be one schedule, owned by the engine, that everything outside the show reads, with tests confirming it matches the timeline.

Today ShowHandOff::frames_before walks kShowParts from the shell's schedule header and reads each part's stored end. For every part that begins no later than `before`, it takes the first grid frame at or after the begin if that frame is before both the part's end and `before`. When the whole part ends by `before`, it also takes the last grid frame before the end, if that frame comes after the first. The trouble is that these begins and ends are written down separately from the engine's timeline, so a cut moved in one place leaves the other wrong.

I am moving the schedule into the engine and walking kPicturedParts, the parts that actually draw. Each end is derived through part_end rather than stored, so it cannot fall out of step with the next begin or with the last picture. The grid arithmetic and the early break stay as they are. The player's part seeking, the display and the benchmark spans switch to the same table. A test should check that each begin is an exact float where its scene starts at scene time zero, that the float just before it still belongs to the previous part, and that nothing draws from kLastPicture through kShowEnd.